The broadcast engine tests only cover plain relaying. Nothing checks an engine with NMKT conversion switched on. We don't know whether ticker values (prices, open interest) survive a stop, a reconfiguration and a restart. We don't know whether a converted depth message that becomes many datagrams can be split across separate send calls. We don't know whether a live feed through a relay shows correctly in the operator's monitor tool.

I want tests for these paths so that regressions show up before an operator finds them. I also want the existing threading tests tightened and de-duplicated.

Today the engine test file drives engines that relay datagrams unchanged. `RecordingOwner` keeps a list of calls plus a parallel list of thread ids, and `AllCallsOn` checks afterwards that everything ran on the owner's thread. The first test also restarts the engine after a stop and checks the counters again. A separate `AStartWhileAStartIsPendingIsIgnored` test builds its own busy window and engine. It ends with a weak `EXPECT_GE` on the call count and then a check of the status. None of the tests configure an engine with NMKT set, so the conversion path is only exercised byte by byte in the converter's own tests and never through real sockets and the relay thread.

I want three properties covered end to end.

First, the converter's ticker state must belong to the engine's lifetime, not to one start. I feed an open-interest ticker of 7000 for token 4464 under segment "QA", stop, reconfigure to "QB", start, and feed a depth message for that token. The datagram that comes out should start with 02 and carry 00 00 1B 58 at offset 56 + 22.

Second, the operator's own check should work: orma-feed in the feed namespace and orma-monitor in the sink namespace, with the engine in between. The monitor has to say "listening on" before the feed starts, otherwise early datagrams are lost and the test flakes. The expected lines come from the feed's arguments: close 1000, last 1025, open interest 5000, and a step of 5 a round.

Third, one incoming datagram that expands into a full depth message (21 datagrams) must leave in one system call. When it doesn't fit behind what is already queued in a 64-slot batch, it should go out in a call of its own rather than being split.

To observe send calls I subclass the engine. It overrides `MakeEndpoint` to return a `CUDP` whose `FlushSends` records accepted plus refused per non-empty flush. The base constructor has already built its endpoints by the time the subclass exists, so the subclass calls `Configure` again. To make batching actually happen, I hold the engine at its "Connected" notification with a non-inline owner. I then feed 12 messages of 42 quotes each, release it, wait for 12 × 21 sends, and require every flush to be a multiple of 21. That check holds however the messages fall into batches.

For the owner, I'd rather put the thread fact into the recorded string itself, as " off the owner's thread" when not delivering inline. Then every existing equality on `Calls()` also asserts the thread, and `AllCallsOn` and the thread vector go away. The pending-start test folds into `OwnerWaitingForTheRelayThreadRunsItsPendingCall`, reusing the same busy window. Its counts therefore continue at 4 and then 5. The final check becomes `HasRelayThread()` being false after `Configure`, which states what reconfiguring waited for. I still need to confirm that accessor exists on the engine, and add it if not. The restart in the first test duplicates `AStopWhileTheEndpointsOpenWins`, so it drops to two "state 1" calls with a pointer there.

Other pieces need to line up. `Bytes`, `CompressedMessage`, `DepthMessage`, `Encoded` and `Hex` should come from the shared market-data test header, so the local `Bytes` alias goes. There is a small `Nmkt` helper for NMKT configurations, and the `ChildProcess` include. The `ORMA_MONITOR` and `ORMA_FEED` paths probably need defining by the build for this test target, which I still have to check. The monitor test relies on `SinkNamespace`, `FeedNamespace` and `kSinkIp` from the network fixture, so those need a look too.